The Logging object's re-entrant lock is taken and released by hand. Every early return or new branch has to remember to release it, and a slip leaves the lock held for good. I want a way to hold this lock for exactly the length of a scope. It should also work when the lock was already taken with the timed try, so callers stop pairing Lock and Unlock themselves.

Today CriticalSectionLock implements the abstract LockInterface, and callers such as Logging::~Logging call lock_.Lock() at the top and lock_.Unlock() at the bottom. The destructor is a good example of the risk. It is about to grow a branch that releases the remaining writers when the guarded teardown faults, and every such branch is one more place to forget the unlock. I will add a small non-copyable holder that takes a CriticalSectionLock& and unlocks it in its destructor. It has a second constructor that adopts a lock the thread already holds from TryLock. Adopting matters because the section is re-entrant: locking again after a successful try would raise the recursion count, and a single unlock would then leave the lock held. I bind the holder to the concrete class rather than to LockInterface, and I mark CriticalSectionLock final so the calls bind directly instead of going through the vtable. The holder ignores the bool that Unlock returns.

One edge case shapes how the holder is used. A guard from base/seh_guard.h that handles a fault unwinds the frames inside it without running their destructors. A holder declared inside a guarded lambda would therefore stay locked, so I document that the holder goes around the Guarded call, as in ~Logging. Other manual Lock/Unlock sites probably need the same conversion. Tests should pin down three things: the lock is free after the scope ends, adopting after TryLock leaves the recursion balanced, and a fault handled by Guarded inside the holder's scope still releases the lock.